The viewer only lists pictures whose name starts with exactly three prefix characters. The options accept a prefix of one to three characters, so pictures saved with a one- or two-character prefix never appear in the viewer and do not count toward the folder total. Reading the capture date and time back from such names fails as well. Names with a prefix of one to three characters should be listed and parsed like any other picture. Names with no prefix, or with four or more characters, should stay out, as should names whose other fields do not fit.

Right now `MatchesPictureName` rejects any name whose length is not 31. It then checks fixed literal positions: a space at 3, dashes and a space further on. `PictureNameDate` and `PictureNameTime` read their fields through `fieldAt` at hard-coded 1-based positions that assume a three-character prefix. Everything is pinned to a prefix of three, while the options accept one to three. That mismatch is why "AB ..." and "A ..." pictures disappear.

The part after the prefix has a fixed shape, " yyyy-mm-dd hh-mm-ss-mmm.jpg", which is 28 characters. So the name's length alone tells the prefix length. Anything from 1 to 3 is a candidate, and anything else is not a picture name. I prefer this to searching for the first space. Every non-literal position is a wildcard, so a prefix could itself contain a space, and a length-based split stays deterministic. I re-express the literal positions relative to the end of the prefix and offset them by the prefix length. For the parsers I keep the existing three-character positions at the call sites and shift them by prefix minus three in a small helper. That helper returns -1 when the length is not a picture name, so the existing range checks reject it.

Some edge cases need checking. " 2024-..." has length 28, which means a prefix of 0, so it is rejected. "ABCD ..." is one too long. A name like "AB2024-...jpg." has the length of a two-character prefix, but the space is missing where it is expected, so the literal check must catch it. The header comment describing the shape has to say one to three characters.

Other tests depend on the old rule. The folder-listing test now has to include the "AB" picture in the sorted names, with a larger total size. It should add an "ABCD" file as the example that is not listed. The viewer fixture's "not listed" picture likewise becomes "ABCD". The name tests should pin down that one- and two-character prefixes match while zero and four do not. They should also check that a name built by `PictureFileName` with prefix "A" parses back to the same moment.